The mouse configuration window has four feature pages (lighting, customize, performance, macro), but they show nothing: the panels are never built or filled from the working profile. The profile buttons also do nothing. Users need working pages and profile management so they can view, edit and save settings.

Today buildPages creates the four page widgets and pushes them onto m_pages, but nothing goes into them. refreshPanels only updates the slot indicators from m_working.profileId. collectPanelValues is empty, with a comment saying the panels edit the working record directly. onButtonClicked handles close, minimize and ok, but has no case for the profile buttons. I want each page in its own source file, with build and refresh functions declared in the header and one collect hook for the performance page. It is probably the only page whose panels keep a private copy that must go back into the working record before runWrite.

I am not putting everything into the main widget file, because it is already large. Profile handling gets its own file too. It has a handleProfileButton that returns true when it owns the button, so onButtonClicked can delegate before reaching okButton. The constructor has to call buildProfileManagement. buildPages has to build the pages by index 0 to 3. refreshPanels has to refresh all four pages. A test should check that okButton still writes the settings, and that the profile buttons never fall through to later branches.